Analyses run through this wrapping shell can produce progress reports but no graphs. Any graph an analysis opens, fills or styles is dropped, so plots never reach the user. Graph output should reach the front end just as progress reporting already does.

This class wraps a front end and already forwards the progress calls (progressIteration, progressChanges, progressClose) straight to frontEnd_. The graph side of the shell interface has no such forwarding here. It covers opening a graph, creating series, appending points, styling series, setting graph options and finishing. So calls made through this wrapper probably fall back to base defaults and never reach the UI. The fix is to forward each graph call unchanged, returning the front end's graph and series ids so later calls use matching handles. I add no remapping or buffering, because the wrapper adds nothing graph-specific.

The one subtle call is finishGraphs. It takes a Shell reference, and I pass *this rather than the incoming argument. That way any callback the front end makes during finishing goes back through this wrapper, with its stop and interrupt handling, and not around it. A test should open a graph through the wrapper, add a series and points, then finish. It should check that the front end receives the same ids and values and that finishGraphs is handed the wrapper.